The render progress for a movie sometimes steps backward. When a frame has finished one stage and is waiting for the next, the estimate for that frame falls back to the start, so the displayed percentage can drop. Progress should only move forward. The command-line tests must still confirm that each progress label is printed, but should not depend on the first value shown.

Right now partOfNextFrame looks only at which stage is busy. If writing is busy it returns 0.6 plus a creep, if operating is busy it returns 0.1 plus a creep, and if decoding is busy it returns 0.1 times a creep. In every other case it returns 0.0. So a frame that has been decoded but not yet picked up by the operation counts as not started, and the same goes for a frame that has been operated on but is not yet being written. I plan to count frames as they leave each stage and compare those counts with framesWritten. A frame that has been handed on then keeps the start of its next stage. I also want to count packets fed to the decoder, so that a decoder needing several packets per picture still shows movement.

Each counter has to be updated before the frame is pushed to the next stage. Otherwise the next stage could hold a frame that has not been counted yet. As a result, the first value reported may no longer be exactly 0.0%. The movie command test currently looks for "Rendering: Brightness, Sepia... 0.0%" and "Adjusting Brightness... 0.0%" followed by a newline. Both checks should match only the label and the trailing "... ", which is how the Sepia check already works. The test should still verify that the output movie matches the input and that only the output files are left in the directory.